The connection reports only forward-only and static scrolling, even though keyset-driven, dynamic and mixed cursors can now read back others' changes by key. Applications get told those cursor types are unavailable. Advertise them, except when the data source disables dynamic cursors.

AgentConn_ScrollOptions ignores its connection and always returns 0x11, the forward-only and static bits. Its comment says the cursor layer serves no keyset-driven or dynamic cursors, whatever the data source's dynamic cursor sensitivity. That is no longer true, because those cursors read others' changes back by key. So the hardcoded mask undersells what we support, and callers probably steer away from cursor types that would work.

I'll make the result depend on conn->opts.dynCursSensitivity. When it equals DCS_DISABLED, keep 0x11. Otherwise return 0x1F, which adds the keyset-driven, dynamic and mixed bits. A null connection has no options to read, so it gets the full 0x1F, not the old 0x11. I need to confirm that this is acceptable for the callers and that nothing passes null expecting the narrow answer.

The code that actually opens cursors probably needs a matching check, so a disabled source never opens a dynamic cursor that the mask no longer advertises. Tests should pin 0x11 for DCS_DISABLED, 0x1F for the other sensitivity values, and the null-connection result.